Quitting the app while firmware digests are being computed can stall until the file being hashed is fully read. With a very large file, or a pipe swapped in after the listing, this can take a long time. A quit should never wait on one file's read.

Today FirmwareStore defaults its hasher to sha256OfFile, and DigestQueue does the same. The stop flag is checked only between files, so the destructor and stopHashing both wait for the current file to finish. sha256OfFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF with no size bound. That means a FIFO blocks in open, and a huge file is read to the end before the thread notices it should stop. The stop has to be seen inside the read loop, and the file has to be vetted first.

Rather than giving the hasher a stop parameter, I mean to let a null hasher select the firmware file reader. That reader checks stop before each block. It also refuses links, pipes and anything above maximumFirmwareBytes, and logs each skip. FirmwareStore's default becomes nullptr. Its comments in the constructor and stopHashing must change from "after the file" to "within the file". Injected test hashers are still only checked between files.

The tests should pin down these cases. A quit inside a pipe, or inside files at the bound, should return within about 100 ms. A file above the bound should be skipped with a log line while the files after it are still hashed.